The ledger tests still switch the open ledger through the global static `Module1::setDb` and read it back through `Module1::db()`, while the rest of the code now works through a session. Tests should close and reopen the ledger through the same session that the code under test uses, so that both see the same ledger state.

Right now the summary test reopens its ledger with `Module1::setDb(nullptr)` and then `Module1::setDb(store::openLedger(...))`, passing a progress callback. Meanwhile the fixture's `db()` reads from `session().connection()`, and the fixture's `session()` returns `store::Session::current()`. That leaves two ways to reach the ledger that can drift apart. The fixture is getting its own `session_`, which SetUp and TearDown fill and clear with `replace`. So each test should call `session().replace(...)` instead of going through the static. Because the fixture returns `session_`, each test swaps the instance it actually asserts against, not a global.

In this file the change is small. I swap the `Module1.h` include for `Session.h` and replace the two `setDb` calls with `session().replace`. The progress lambda passed to `openLedger` stays as it is. Its checks still need to hold: `done` grows each time and `total` is recorded. The search, history, search-window and ledger-state tests need the same edit, and the `Module1::db()` reads there become `session().connection()`.